The PNG encoder source does not follow the project's formatting conventions, and neither do several other files. Empty callback bodies are spread over three lines, and braced initializers have no spaces inside the braces. Other files also have lines that run too long or initializer lists laid out in other ways. The whole codebase should be brought into one consistent style so that formatting noise stops showing up in reviews.

In the PNG encoder, ignorePngWarning and flushNothing are empty callbacks whose braces sit on separate lines. The PngRows and PngHandles aggregates are built with braces that hug their contents, as in handles{nullptr, nullptr}. The JPEG encoder shows the same habits with ignoreJpegMessage, printNothing and job{}. Elsewhere, long calls and declarations run past the column limit, and constructor initializers are packed onto shared lines. The style the project is moving to puts empty function bodies on one line as { }, puts spaces inside braced initializers, and breaks long expressions after the open parenthesis or before the =. It also gives each constructor initializer its own leading comma and splits short one-line functions into full bodies.

The change is whitespace and layout only, so nothing in behaviour should move. I treat it as a repository-wide reformat rather than a hand-edit of one file, so that every touched file ends up matching the same rules. The checks that matter are that the build still succeeds and that the existing encoder and placement tests still pass. No new test is needed, but a formatting check in CI would probably keep the code from drifting again.